The analysis tool deals every shoe from one generator, and that generator has a cycle of only 2^32 draws. A long run therefore starts repeating earlier shoes, and it gives no sign of it. Split into jobs, the generator's cycle is cut into N slices, and separate runs meant to be merged can overlap. I want a long-period generator: the default with several jobs, and selectable by name (`--generator classic|long`). I also want a way (`--stream K`) to give each run of a study its own stream that never meets another. A single default run must stay exactly as it is, and runs that go past the classic cycle should be warned about.

Today the footer describes just one scheme. Job k of N starts the seed's generator k * floor(2^32 / N) draws on, and --jobs 1 is the plain run. The arguments parser knows --jobs, --seed and the rule choices, but nothing about which generator shuffles. CheckValues only insists on --hours. That classic generator is the program's own, and a shuffle draws about seven keys per round, so long studies exhaust its 2^32 cycle. Every shoe after that point repeats an earlier one, which makes the standard errors wrong without anyone knowing.

I'll add a --generator option taking exactly classic or long, and a --stream K option limited to 0..65535. Both are stored as optionals in Arguments, so "not given" can be told apart. The runner then picks the default: classic for a single job without --stream, long otherwise. That keeps the plain run bit-identical, which is the reason I'm not simply switching everyone to xoshiro256**. Long is seeded by SplitMix64 from --seed. Stream K is K long jumps on, and job k is k ordinary jumps on within its stream, so jobs and streams never deal the same shoes. --stream with an explicit --generator classic makes no sense, so CheckValues rejects it and reports a wrong value. I'll put that check after the --hours requirement so the missing-hours message still comes first. The footer has to explain all of this, including that under classic a run past 2^32 draws is flagged.

Elsewhere, the job runner must seed long jobs from the plan's stream and job index, and it must report keys drawn alongside hours. The run has to warn once on standard error when classic passes its cycle. The JSON should then record the generator, the stream, keys_drawn, the warnings and whether the errors are reliable.

Tests should pin these points. A default single-job run must be unchanged. --jobs 2 must select long. --stream combined with --generator classic must be rejected. Out-of-range stream values and unknown generator names must fail. The same seed and stream must give the same output. Different streams must give different output.